A conversion only starts converting cells once the picture has loaded and the user has named the output file. That leaves the cores idle during a slow decode and during the save dialog. Cell conversion should overlap that wait, so large pictures finish sooner. The bytes written and the generator's final state must stay exactly what a plain run produces, even when the settings change part way.

Today AskForPictureAndOutput loads the picture into Picture2 and then asks for the output path. Only after that does ConvertRows build a GlyphTable and call ConvertGrid. That function reads the settings at every cell through hooks.settings and starts from rnd_. Nothing is converted during the decode or while the dialog is open. I want to start the work just before LoadPicture, using the glyph buckets, the cell size, the current settings and rnd_'s state. I'll hand that object to the loader, and ConvertRows passes it to a ConvertGrid overload. The band loop takes the cells it can and computes the rest from the generator state where those cells stop. I'll pull the settings lambda out into CurrentSettings() so the early start and the run build the settings the same way.

The early result only helps if nothing has changed since it was computed: the settings a band reads, the cell size, the image and the starting state. When any of these differ it has to fall back to the plain path. The object lives in ConvertImage as a unique_ptr, so it stops however the run ends. It is dropped as soon as the load fails. A test should check that the bytes and the end state match a plain run across setting changes at and inside bands, other cell sizes, other settings, other start states and other pictures.